When an adapter reports a lost connection or an alarm for a login handle, the wrong device can be blamed. Each adapter numbers its logins independently, so a device of another adapter holding the same handle, if listed first, gets the disconnect or alarm. Callbacks should resolve to the device of the adapter that reported.

Right now DisconnectProc and AlarmMessageProc receive the module itself as their user pointer. They pass only the login handle to OnDisconnect and OnDeviceMessage. Those call FindDeviceByLoginHandle, which returns the first device whose loginHandle matches. Handles are only unique within one adapter, so that lookup is ambiguous whenever two adapters happen to hand out the same number. The adapter identity is the missing key. The SDK callback gives us the handle and the user pointer but not the adapter, so I'll give each adapter its own user object carrying the module and that adapter's Fac. FindDeviceByLoginHandle, OnDisconnect and OnDeviceMessage then take a fac argument that also matches DevFac. Its default of -1 keeps the any-adapter behaviour for existing callers. The per-adapter objects are kept for the module's life in a map keyed by fac, because an adapter may still be inside a callback when it is told to stop. They are reused when callbacks are registered again. Handle 0 stays ignored.

The test adds a device of adapter kFac+1, listed first, and a device of kFac. It logs in the kFac device and copies its handle onto the other device. It then fires the disconnect from a separate thread and checks that the report names the kFac device. It also checks that nothing, disconnect or alarm, is reported for the other one. Afterwards it resets that device's handle to 0.